Installing a downloaded update blocks a runtime task for as long as verification and the hand-over to the installer take. During that time it holds up other asynchronous work. The install and install-and-quit commands should answer once the work finishes, and nothing should wait on it meanwhile.

Today, install_downloaded_update runs check_update_installer in the task. It then hands apply_downloaded_update to spawn_blocking and calls .get() on the result. The task thread therefore sits idle until the blocking pool finishes, and the command table passes the returned CommandResult straight to reply. The fix is to stop waiting. I'll pass spawn_blocking a continuation and thread the Reply through to it. The continuation runs forget_prepared_target, calls app.exit(0) when quit is set, and replies with true. An early check failure still replies with an error straight away. An exception thrown inside the blocking work can no longer be caught around .get(), so I'll catch it inside the blocking lambda and turn it into std::unexpected.

The continuation outlives the call. It must take the installer path, the quit flag and the reply by value. It keeps state and app by reference, which is probably fine because they outlive the runtime, but that still needs a look. The header declares a Reply alias and swaps the CommandResult return types on all three overloads for void. The two command-table tasks change from reply(f(...)) to passing the reply in. The test helper needs a promise and future so it can still block and get a result. Tests should pin down three things. A failed check replies with an error. An exception or error from the apply step reaches reply. Success replies true after the prepared target is forgotten.